The helper for editing a cell in rename-list tests (F2, type text, end with a key) lives privately in the editor test file. Other tests that need to drive cell edits cannot reuse it. It should be available from the shared test rig.

Today the editor tests define a free function `edit(RenameListRig&, row, k, text, endKey, shift)`. It sets the current cell to `RenameList::gridCol(k)`, presses F2, asserts that the grid is editing, sets the edit text and sends the end key to the editor. It sits in an anonymous namespace, so only that file can use it. Other test files will probably want the same sequence, for example to check the clamped edit masks and max lengths. Copying it into each of them would drift, so I am moving it onto `RenameListRig` as a member. That way every test using the rig gets `rig.edit(...)`.

The member keeps the same default arguments, Enter and no shift, so the call sites only change from `edit(rig, …)` to `rig.edit(…)`. The helper uses `ASSERT_TRUE`, so the rig header now needs `<gtest/gtest.h>`. The function must stay void-returning for that to compile. The existing editor tests, with their calls rewritten, are what pin down that the behaviour is unchanged.